When a new installation writes its INI file, each key lands bare, with nothing to tell a person editing it by hand what that key is for. A fresh file should be able to carry a short explanatory comment line before each key it writes.

Today the INI writer can only place key=value lines. When SetString finds no existing key, it appends the line after the section's last non-blank line, so blank lines between sections stay put, or it opens a new section at the end. There is no way to put a "; text" comment in that same spot. I will move the placement logic out of SetString into a private AppendToSection that both SetString and a new AddComment call. That way a comment lands exactly where the next key will go, and writing "comment, key, comment, key" produces paired lines. I prefer this to having callers format comment text as fake keys.

AddComment has to reject what SetString rejects for the section name: empty after trimming, a line break, or a ']'. It must also reject text with a line break. LoopConfig::SaveTo gets a withNotes flag that writes each field's `what` text before its key. A test should pin the placement before a following blank line, the new-section case, that comments are never read back as keys, and the two refusals.